Packing a large file is slow. Each entry is compressed as one whole stream on a single thread, and zopfli runs over all of it. I want big entries compressed in parallel, with output that is byte-identical whatever the thread count. The result must still be one stream the installer's inflate reads, and zopfli should not run on very large entries.

Today CompressEntry, declared in this header and defined beside the payload code, compresses the whole content with zlib level 9. When zopfliIterations is above zero it also runs zopfli over the whole content, keeps the smaller stream if it inflates back to the original, and throws a PackError if the chosen stream does not round-trip. This is one pass on one thread, and zopfli's cost on big inputs makes packing crawl. I will move compression into its own unit and include its header here. Payload code and tests that use CompressionOptions then still see it, and BuildPayload's signature does not change.

In the new unit, CompressionOptions probably gains a thread count. The content is split into fixed-size chunks that are compressed independently and joined into a single zlib stream. Each chunk must still be able to refer back into the data of the chunk before it, otherwise the ratio suffers. Each chunk also chooses between zlib and zopfli, so the joining has to work after either kind. Results must not depend on scheduling, so the output for a given input is the same on 1, 2 or 3 threads. Zopfli is skipped above a largest-entry size, where its slowness stops paying off. Tests should pin down the edge sizes: 1, one below, at and one above the chunk size, and multi-chunk inputs. For each they should check that the stream inflates back and that it is the same at every thread count; for the zopfli case, that zopfli chunks give a smaller stream than zlib alone; and, above the limit, that the result equals plain zlib.